When a batch run such as --audit is given a path that does not exist, vimbo currently reports the library's "Error: can't open input file." and may still go on reading the other files. It should say plainly that the path does not exist and stop before reading anything.

Today the audit test only checks that stderr starts with "vimbo: src/none.c: Error: can't open input file.". That is the single-file library's wording leaking into a batch mode. It gives no cause, and it shows the missing path is noticed only when that file is reached. The other commands are moving to messages that state what is so. Tree mode now answers "vimbo: nowhere: no such file or directory" and -p says "vimbo: -p nowhere: no such file or directory". Audit should match them exactly.

So I want every named path checked for existence up front, before any file is opened, rather than in the per-file loop. The test should pin the full stderr text with its trailing newline, keep exit status 2, and expect empty stdout. In the test, src/clean.c comes before the missing file, so empty stdout shows nothing was read or reported once a path was found to be missing.